Several test fixtures each build a fresh tournament database by hand with the same block: set the workspace, create the file, set the name and creator, run the table creators, record the database name. The copies drift: one skips ranking tables, another differs in creator. I want one shared way to do this, so every fixture gets the same setup.

In this helper, LagTurnering points state::Arbeidsomrade at workspace 0 and creates the database through CreateDatabase. It sets Turnering_Navn to "Norges Valmorisk" and Opprettet_Av to the caller's value. It then runs Opprett_Versjon, Opprett_Dommere, Opprett_Dommertabell, Opprett_Ranking and Opprett_Ranking_KlData, opens DBase2 on the path, and sets Databasenavn. The kamp, ranking, register, import and rapport fixtures repeat the same block almost word for word. The rapportfil fixture leaves out both ranking creators, and the rankfil helper must keep the database that was open before. I'll move the block into one shared test-support function, kdtest::ApneNyTurnering(path, opprettetAv). It needs a default creator and an option to skip the ranking tables. A lower-level kdtest::LagTurneringsbase covers the rankfil case, which must not overwrite the workspace state.

Here I keep the DBase2 open after the call, because the shared function only sets up DBase. Databasenavn and Arbeidsomrade are set inside it now. The separate LagDatabase helpers and their declarations in the register and import fixtures go away. Tests should show that each fixture still ends up with the same tables and state::Databasenavn as before, and that skipping ranking really leaves those tables out.